Edit-and-post behaviour on a result set is tested in two places. The query tests check that edits post by primary key, that cancel discards, and that posted values reach the database. The result-set test covers posted and appended records being read, located and counted. The overlap makes the suites harder to maintain. The result-set test should be the single place that proves all of this, including the database's copy of the row. It should not depend on incidental schema details such as the `Pid` column or the `Onlined` default.

Today `PostedAndAppendedRecordsAreReadLocatedAndCounted` does the following. It locates Uid 5, edits `UserName` to "Zed Posted" and posts. It relocates case-insensitively, then does a second edit that sets `Pid` to 7. It appends a record with `Pid` 3. Finally it checks the appended row's `Uid` is 33 and its `Onlined` is 0, which the comment calls the database's default. It never calls `cancel()`, and it never reads the table back through the database. It only trusts the result set's own view of the posted values. The separate query test `EditPostsByPrimaryKeyAndCancelDiscards` covers that missing ground, and I want to fold it in here instead.

I plan to start the edit sequence with a cancel. I set `UserName` to "changed", call `cancel()`, and expect the original "陈静" back. Then I edit again and post "O'Hara". The embedded quote exercises quoting in whatever statement post builds. The locate then uses "O'HARA", which keeps the case-insensitive check and now also covers the apostrophe. The second edit sets `RoleID`, and I read it back as `RoleId`. The mismatched spelling checks that field names ignore case on both write and read. The test also checks that `UserName` still holds "O'Hara", which shows the second edit started from the posted values.

To prove the post really went by primary key, I query the database directly with `db.scalar`. Exactly one row should have UserName 'O''Hara', RoleId 3 and Uid 5, and no row should have UserName 'changed'. That second count guards against the cancelled value leaking into the table. I use a combined predicate rather than counting all RoleId 3 rows. A total count would depend on how many fixture users already have that role, and pinning Uid 5 keeps the check specific.

For the append, I drop the `Pid` value and the `Onlined` default check. The test is about reading, locating and counting, and those assertions tie it to column defaults that belong elsewhere, if anywhere. The remaining checks stay: the record count of 33, the walk, `recNo()` of 32, and `Uid` 33 as the next AutoNumber. Once this is in, the duplicated edit/cancel and insert tests in the query suite can go.